Loading a large PPD, or reading a saved model, creates a great many elements, and each one pays for separate heap allocations for its keyword, user name and saved parent name. That overhead adds up on big files. Elements should hold these texts with less allocation. Behaviour must stay the same: each text still reads as null when it is absent or was given as empty.

Today each PPDXElement holds its keyword, user name and saved parent name as std::unique_ptr<CString>. Absence is a null pointer, and a private Text helper turns that into a null const char*. So every present text costs two allocations: the CString object and its buffer. I can hold CString by value instead and let "no buffer" mean absent. Keyword(), UserName() and SavedParentName() then return the member directly. That relies on CString's conversion to const char* giving null when there is no buffer, which I still need to confirm. ClearSavedParentName becomes ClearBuffer.

The other code that fills these texts has to change too. The constructor and SetUserName currently go through CopyText, which returns a new CString. I will give them a local helper that sets the buffer for non-empty text and clears it otherwise. That keeps the "null or empty means absent" rule. The Settings constructor needs a GetText that writes into an existing CString. Stored text may not be NUL-terminated, so it should read into a stack buffer, or a heap buffer for larger values, and stop at the first NUL within the returned size. CString then needs a SetBuffer that takes a length. If an allocation fails, the text simply ends up absent.

Tests should cover several cases:
- a null or empty keyword or user name reads back as null;
- SetUserName("") clears the name;
- saved texts that are missing, empty, longer than the stack buffer, or lacking a terminator load correctly.